When I copy or search text in the PDFs this tool exports, some common kanji come out as look-alike CJK radical characters instead of the normal ideographs. Search then misses them and pasted text is subtly wrong, even though the page looks right. The exported PDF's text should map back to the ordinary ideographs. The rule that a failed or abandoned run never leaves a half-written file under the final name must still hold.

Today `PdfDocument::Open` points the `QPdfWriter` straight at the `QSaveFile` `file_`, and `Commit` ends the painter, resets the writer and commits the save file. The bytes the writer emits are final. The mismatch probably comes from the font: one glyph serves both a radical and the matching ideograph, and the writer's glyph-to-Unicode mapping picks the radical. That mapping is not something I can steer through `QPainter`, so the finished PDF bytes have to be corrected after the writer is done. Fixing the file after `commit()` would break the guarantee that a complete document appears under the name only at rename, and `QSaveFile` cannot be read back. So I render into an in-memory `QBuffer` instead, which needs an include and a member in the header.

In `Commit` I take the buffer's data, pass it through a correction routine, `MapRadicalsToIdeographs`, declared in `pdf_text_layer.h`, then write it to `file_`. A short write has to count as failure along with a failed `commit()`. `Open` resets the buffer before use. `Discard` closes and empties it too, so a stale document can't leak into a later run. Holding a whole PDF in memory is probably acceptable at these sizes. A test should export text containing such a character, extract the text, and expect the ideograph. It should also check that a discarded run leaves no file behind.